Bringing a stored file back always overwrites whatever is already at the destination. For a sealed file the unsealed content silently replaces an existing file, and a plain file is moved over it. A caller that must never lose a user's file has no way to say "don't replace". We need an option under which an existing destination is left untouched and the restore fails with EEXIST, for both sealed and plain files. Callers also need a way to tell whether a file already at the destination holds exactly the stored content, so an identical file can be treated as already restored rather than as a conflict.

Today `decryptFileCopy` has two paths. For a sealed file it calls `unsealFile`, which goes through `transformFile`. That builds a `platform::AtomicFile` on the target and commits it with a rename that replaces. For a plain file it calls `ShellFileOp` with `kShellMove`. Neither path can refuse an existing destination. A check for the file beforehand would leave a window between the look and the write, so the refusal has to sit in the step that makes the file appear.

For the sealed path, that step is `AtomicFile::commit`. The platform layer now gives `AtomicFile` an `Existing` argument, and commit renames through `renameExisting`. With `kKeep`, that uses `renameat2` with `RENAME_NOREPLACE` or a hard link on POSIX, and `MoveFileExW` without the replace flag on Windows. So I only need to thread an `Existing` value through `transformFile` into `AtomicFile(target, 0600, existing)`, then through `unsealFile` and `decryptFileCopy`. Each takes it as a defaulted parameter set to `kReplace`, so existing callers and `sealFile`/`resealFile` behave as before. `unsealFile` is now called with `platform::kNormal` spelled out, because `existing` comes after the attributes argument.

For the plain path I stop using the shell move and call `platform::movePathKeeping` or `platform::movePath` directly, depending on `existing`. A `WaitCursor` keeps the busy feedback around the move. `movePathKeeping` probably belongs with the other platform move code and still needs a look to confirm its EEXIST behaviour matches the rename. The replace case also no longer goes through the shell, and that deserves a check against any UI the shell operation used to give. On any failure, including EEXIST, the existing code still restores the stored file's attributes, so a refused restore leaves the stored file as it was.

For the comparison I want a streamed check, not unsealing into a temporary file. `contentMatches` runs the same `Transform` over the source piece by piece and reads the same number of bytes from the candidate file. It stops at the first difference or short read. When the source ends, it takes the transform's `finish` output and asks for one byte more than that. A seen count of n+1 then means the candidate is longer than the content, which also covers a candidate that is longer than an empty stored file. The `made` buffer is the larger of `maxOutput(kPiece)` and `kMaxFinishOutput`, and `found` is one byte larger. This relies on `InputFile::read` filling the request unless end of file is reached; that needs a look. A plain stored file uses a trivial `SameTransform` that copies input to output. A sealed one uses `UnsealTransform` with no pacer. How an unseal failure, such as a wrong key or a damaged file, surfaces through `update`/`finish` also needs a look, so that it is not read as a match. `storedContentIs` returns nullopt with `error` set when either file cannot be opened or read.

Tests should pin down several things. With `kKeep`, an existing target gives EEXIST for both sealed and plain files. The target's bytes are unchanged and no temporary file is left behind. For the plain case, the stored file is still in place with its attributes restored. When no target exists, `kKeep` restores normally. For the comparison, cover identical content, one differing byte, a candidate one byte longer, one byte shorter, an empty stored file, sealed and plain stored files, and an unreadable candidate that yields nullopt with an error.